The file dialog's check for whether a chosen folder lies on the source being examined ignores the source's partitions. Saving onto a partition of that source therefore goes undetected unless the file system sits on the whole device. Separately, file error messages can show names with markup characters wrongly, for example "&amp;" instead of "&", once the interfaces escape message text themselves. Both problems should be fixed so the warning fires when it should and file names appear exactly as they are.

folderLiesOnSource builds its set of source names by reading a "drive letters" value from the source descriptor, splitting it on commas and trimming each entry. Source descriptors probably list their partitions under "partitions", not "drive letters", so the set stays empty. Only the whole-device case, which is checked later through the "type" value, can still match. I will read "partitions" and keep the same split, trim and skip-empty handling, renaming the locals to match. A test should describe a source with a partition list such as "sda1, sda2", put a folder on one of those partitions, and expect a match. An empty list should still fall through to the whole-device check.

reportFileError escapes the made path with gtk::escapeMarkup and then passes the text either to the interface's message or to messageDialog. Interface message paths now escape the text they receive through messageFromInterface, so escaping here as well would show escaped entities to the user. I will pass the raw text. With no interface, I will call messageFromInterface as a non-question with no parent, so both branches escape exactly once. This also escapes the translated prefix, which is harmless because it should contain no markup. Other callers that still pre-escape before going through an interface still need a look. A test should report a name containing "&" or "<" through the headless path and check that it appears once-escaped.

In deviceOfFolder, the logAt call uses __LINE__ as its location. I will give it the fixed value 70, as the UserInterface log site now does, so the logged location no longer depends on where the line sits.